The relay knee benchmark decides each rate from a single load. One late record in one window is enough to call a rate failed, so the reported knee, and the portwarden/baseline ratio, move around from run to run because of machine noise rather than the relay's limit. I want a rate to hold only when most of several trials at it hold. I also want to repeat the whole search several times and get the median, lowest and highest knee and ratio per client count. This should be exposed as `--knee-trials` and `--knee-rounds`, along with how many loads each search cost.

Right now `findKnee` runs one `loadAt` per rate and passes the result through a local `holds` lambda: ok, some latency samples, p99 under `kneeP99Ms`. The search doubles from `kneeStartHz` until a rate fails. If none held, it halves down to 1 Hz. Then it bisects geometrically `kneeSteps` times between the best held rate and the lowest failed one. A single unlucky window anywhere flips that decision, and because the bisection narrows around it, the knee inherits the error. `runKnees` then does one search per client count and prints one line per relay, so there is nothing to show how much a knee varies.

I don't want to average p99 across trials, because that lets a bad trial leak into good ones. I'll decide each rate by majority. I'll pull `holds` out to a free function taking `Options`, and add a `trialsAt` that runs loads until either `kneeTrials / 2 + 1` have held or that many have failed. It stops early once the outcome is settled, so the default of 3 costs two loads when the first two agree. For an even count such as 2, the threshold is 2 on either side, so a split goes to a third load. That is acceptable, just worth knowing. With 1 trial, the behaviour is the same as today.

Which run represents a rate? I'll keep the one with the median p99 after sorting. A run that never started has no latency, so I give it an infinite p99 and it sorts last. If `stopRequested` fires before any load, the run list is empty and the verdict comes back not held with an empty run. The three search loops then collapse into one `tryRate` closure that records either the held rate and its run or the failed rate, which removes the triplicated bookkeeping. `Knee` gains a `loads` counter, incremented by `trialsAt`, so the output shows what the majority rule cost.

In `loadAt`, the not-ready returns currently rely on aggregate initialisation of `Run` by position. I'll build one `notReady` run with `relay` and `clients` set by name so the field order doesn't matter.

For rounds, `runKnees` loops `kneeRounds` times. It prints a "round N" line when there is more than one round, repeats the table header (now with a loads column) each round, and collects per-client-count server knees, baseline knees and ratios. The ratio is taken within each round, not as a ratio of medians, because both searches in a round share machine conditions. After all rounds, if there are several and no stop was requested, I'll print the median, minimum and maximum of each series. A small `medianOf` averages the middle pair for even sizes and returns -1 when empty, though the printing lambda skips empty series anyway. `failures` now counts a zero server knee once per round, which still gives a nonzero exit whenever any round found nothing. The per-row printing moves into `printKnee` so it isn't duplicated. Both new CLI options need range checks: 1 to 9 trials and 1 to 20 rounds.

A test should pin down the majority rule: with 3 trials it stops after two agreeing loads, and a 2-1 split is decided by the third. It should check that the median-p99 run is chosen and that latency-less runs sort last. `medianOf` needs checking for odd and even sizes. Finally, `--knee-trials 1 --knee-rounds 1` should reproduce the previous single-load search apart from the new loads column.